Ending the program while a page is being published gives no warning. The transfer is simply cut off. Closing the start window or pressing "Ende" should ask first when a publish is running, just as it already asks about unsaved wizard input. If the user agrees, the transfer should stop cleanly.

Today TForm1::mayEnd collects its questions and asks them, but the only question it knows about is the wizard holding unsaved values. It answers all of them with std::all_of over askYesNo. TForm1 has a pointer to the wizard, set through setWizard, but no pointer to the publishing side. Shell owns that, so Shell should hand it over, the same way it already hands over the wizard. I'll add a forward-declared Publishing pointer with a setter next to setWizard, and update the class comment.

The publish question goes first in the list. Its "Ja" has to stop the transfer right away, before the unsaved-input question is asked. That means replacing all_of with an explicit loop that calls stop() after the first answer when publishing is busy. When mayAsk forbids asking, the function still returns true. The stop then probably happens when the dialog goes away. A test should pin down three things. A busy publish produces the question. "Nein" keeps the program running. "Ja" followed by "Nein" on the unsaved question has still stopped the transfer.